The sleep record exposes its whole binding state as public, writable fields with mixed naming (Year, Month, MonthKey, Loaded, NoteFile, yearFile, firstDate, trackedFolder and so on). The tracker and the tests write into them directly: they set the loaded flag by hand and build the note path themselves from the tracked folder. Any caller can leave the record inconsistent, for example a note path that does not match the bound folder. This state should be readable from outside but changed only through the record's own operations, with no change in tracker behaviour.

Today SleepRecord works like a plain struct. After bind(folder, date), callers read Year, Month, Day, MonthKey, MonthText, selectedDate, yearFile and trackedFolder as raw members, and read firstDate after fillSleepGrid. They also write to it. In TimeTracker::loadDay the tracker sets sleepRecord.Loaded = true once the year is loaded and the grid is built. loadNote assigns NoteFile by joining trackedFolder with noteFileName of the date, and clears NoteFile when the note cannot be read. The unit tests for the record do the same: after loadYear they set record.Loaded = true by hand.

The trouble is that nothing keeps these fields consistent with each other. The note path belongs to the tracked folder, but the tracker composes it. The loaded flag controls whether saveTracker writes anything, yet any code can flip it. The capitalised names also differ in style from firstDate and selectedDate. I want the record to own its state: read-only accessors for the values, and small, named operations for the few changes callers really need. Those are marking the record loaded, binding the note for a date, and releasing the note.

I could add const getters and leave the fields public, or make TimeTracker a friend. Neither removes the outside writes, and those writes are the real problem. Moving the note path composition into the record also keeps trackedFolder and the note file from drifting apart, and it takes that string building out of loadNote. yearChart stays a public member for now. The tests and the tracker read and set its cells directly, and wrapping the grid is a separate job.

Some edge cases need care. The test for an unreadable year file expects loadYear to fail and then marks the record loaded anyway so that saveYear writes a fresh file. That path must stay possible, so marking loaded cannot depend on the load succeeding. When a note cannot be read, the tracker clears the note binding so that an empty memo never overwrites the file; releasing the note must leave the note file empty, as clearing did. firstDate can be negative for dates before day zero, and selectedDate keeps its fractional part (the bind test uses + 0.75). The accessors must return the stored values as they are, with no rounding to int.

Other code has to change with it. TimeTracker's loadDay, saveTracker, loadNote, writeSleepReport and showSleepReport read these members, and the report calls take trackedFolder, MonthKey and MonthText to build their argument. The tracker widget tests and the notebook window tests read Loaded, NoteFile, MonthKey, trackedFolder, selectedDate and firstDate, and their column helpers compute from firstDate. Other users of the old members probably exist elsewhere and still need a search, because the compiler will flag them.

In this test file the helpers bind, build and columnOf switch to the accessors and to marking the record loaded. The assertions keep their expected values. The bind test still pins the month key "Y2024M5", the month text "May", the year, month and day, and the fractional selected date. The year file still resolves to "2024-time.txt" in the folder, firstDate is still January 1 when the window starts at the year boundary, and the selected date still follows the toggled column. If these pass unchanged, the change is a pure refactor with the same behaviour.